When the second half of a file is read, every statement is classified at least twice: once to check that the reader takes it the same way regardless of what came before, and again when it is actually taken. Lines with several colon-separated statements go through this twice over. Most lines have no colons and hold a single statement, yet they still pay for the full two-pass walk. This wasted work slows the reading of large files. The goal is that each statement is classified as few times as possible, with no change in what gets taken.

Right now TakenAlike calls ClassifyStatement to decide whether a statement is code, a drop or an end of procedure, and then discards the kind. Take then calls ClassifyStatement again with the same arguments, false and false, to get the same kind. TakeLine walks the line once with NextStatement, checking that every statement is taken alike. It then resets at, nextColon and usedUp on the cursor and walks the line a second time to take each statement. A plain line therefore gets classified twice and cut into statements twice.

The fix is to have TakenAlike hand back the kind through an out parameter and to have Take accept that kind instead of computing it again. In TakeLine I can check cursor.colons.empty(). In that case the line is one statement, so I fetch it once, test it, and take it right away, without saving and restoring the cursor. The early return for a continuing, non-raw cursor stays in front of this. For lines that do have colons, all-or-nothing still holds: nothing may be taken unless every statement qualifies. So I keep the two passes. The first pass only remembers the last kind, so in the second pass I call TakenAlike again for each statement to refill the kind. That still classifies each statement twice on those lines, the same as before. I could store a small list of kinds from the first pass instead, but that adds allocation or bookkeeping for a rare case.

One edge case: a statement starting with '#' makes TakenAlike return false before the kind is set. That is fine, because the caller returns false and never uses the kind. Tests should pin down three things. A single-statement line is taken or refused exactly as before. A colon line with one statement that is not taken alike leaves nothing taken. Drops are still skipped.